Numeric code in the interpreter is slower than it should be. A compound assignment such as `x += a * b` first builds a boxed value for the right side and only then updates the target. A call like `f(n - 1)` evaluates its arithmetic arguments through the full evaluator. Reading a field through an indexed element, as in `v[i].feld`, drops off the quick read path. These patterns sit in the hot loops and recursions of typical programs. They should run without needless allocation or dispatch, and results, errors and borrow checks must stay exactly as they are today.

The quick paths exist already but stop short. `schnellRechnen` computes pure arithmetic into a `Zahl` without making values, and `schnell`/`schnellZugriff` read names, indices and fields without going through `auswerten`. Today `zuweisen` always starts with `auswerten(rechts, true)`, so every `x += a * b` allocates a result before the assignment logic runs. `funktionAufrufen` calls `auswerten` on each argument. In `schnellZugriff`, the `Feldzugriff` case reads its object with `schnell`, which probably does not cover an `Index` node, so `v[i].feld` goes the slow way.

For compound assignment I use the node's `kennzahl`, which is probably zero for plain `=`. When the right side is `rechenrein` or `rein`, I try `schnellRechnen`. If that succeeds and the target is `rein`, `schnellPlatz` can give me the slot directly. I apply `imPlatzRechnen` with a stack-built `Wert`, clear `verschoben` on the root cell and return `einheit()`. Before writing, I call `schreibPruefung` under the same condition the Name branch checks: not mutable, or borrowed shared or mutably. I skip that call when the place was reached through a reference, matching `durchVerweis`. If `imPlatzRechnen` declines, or no place is found, I box the computed number and continue down the existing path. That path still reports whatever error applies. The fallback is sound because `schnellRechnen` has no side effects: when it refuses (mixed int/float, a divisor it must not judge), the full evaluation starts afresh and produces the usual result or error.

In `schnellRechnen` itself, the leaf case (a non-`rechenrein` node read via `schnell`) becomes a small always-inline helper, `blattZahl`. Each child is dispatched to it directly, or to a recursive call only when the child is itself `rechenrein`. This saves a call per leaf without changing what is computed. The arguments of `funktionAufrufen` get the same treatment. A `rechenrein` argument is computed with `schnellRechnen` and boxed through `ganzzahl`/`kommazahl`, and otherwise it goes through `auswerten` as now. An arithmetic expression yields a fresh value either way, so I expect reference parameters to be unaffected, though that deserves a check. `kommazahl` moves inline into the header beside `ganzzahl`, so these boxing sites do not pay a cross-file call.

For `v[i].feld` I add `schnellElement`. If the vector expression is not a plain name, it defers to `schnellZugriff`. Otherwise it reads the name. It follows a `Verweis` only when the target cell has `stelle < 0`, since I don't want to second-guess the other case here. It requires a `Vec` and an integer index inside bounds, and in every other case it returns null so the caller falls back. A negative or too-large index never reads memory; it just lands on the full path, which raises the normal error.

I chose to extend the existing fast paths rather than add special-case opcodes. These paths already encode purity (`rein`, `rechenrein`) and fall back cleanly, so each new use only needs to guarantee "null or false means nothing happened".

Tests should pin down several things. Integer and float `+=`/`*=` results must be unchanged. Mixed int/float compound assignment must keep today's result or error. A compound assignment into an immutable or borrowed variable must still be rejected. Division by zero in `x /= y` must report as before. `v[i].feld` must give correct values, and an out-of-range `i` must keep the usual error. A recursive function called with `n - 1` must still compute correctly, including with float arguments.